The program has no way to report its version from the command line. The converter, jpeg2swf, already answers --version. The main program should answer `velmarrow --version` in the same form and then exit, even on a machine without a display. Its --help text should list the option.

Today ShowHelpAndExitIfAsked scans argv before the application object exists. It stops at "--" and prints CommandLineHelp for -h or --help, then exits with 0. ParseCommandLine sets showHelp for those same options. Any other dash option is recorded as "unknown option", so --version becomes an error. I will add a showVersion field to CommandLine and a VersionText function that builds "velmarrow", a blank, the version from config::Version, and a newline. The early argv scan is the right place to print it, as it already is for help, because it runs without a display. Whichever of help or version comes first wins, and "--" still ends option handling. I will also exit with 1 if flushing stdout fails, so a broken pipe is reported rather than silently giving 0.

The help text needs a new line for --version. Tests should check several things. In ParseCommandLine, --version is neither a path nor an error, and after "--" it counts as a file name. The built binary, run with DISPLAY and WAYLAND_DISPLAY removed, should print exactly VersionText or the help, with exit code 0. That includes the --version-then---help ordering. The output form should also match jpeg2swf's own --version.